Old world backups pile up in the backup folder, and the only way to get rid of them today is to delete files by hand. A `prune` command should take a number, keep that many of the newest backups, and remove the rest. It should list each backup it removes in the same format the `backups` listing uses. It should finish by saying how many backups it removed and how many bytes that freed. If a removal fails, it should stop at once and say which file failed and why.

The backup code can already find a world's backups (newest first), choose one, and list them with print_backups, which writes one line per backup. That line is built inline inside the loop. I want removed backups to appear exactly as the listing shows them, so I'll pull the single-line printf into a small helper in an anonymous namespace and have print_backups call it. The pruning routine then reuses the helper rather than copying the format string.

The pruning routine receives the folder, the sorted backups and the keep count. If there are no more backups than the count, it reports "Nothing to remove." and returns 0. Otherwise the tail past `keep` is what goes. For each one it builds the path into a buffer sized from settings::worldpath, and reports region_too_long if the path doesn't fit. Deletion uses a new platform delete_file rather than remove_file, because remove_file stays silent on failure and here the reason must be reported. On the first failure I flush stdout before reporting, so the backups already removed appear ahead of the error. A failed stdout write shouldn't stop the deletions, so I only note it and turn it into an error at the end. The byte total counts only the removed backups, and negative (unknown) sizes count as zero. The caller must hold the exclusive lock, which probably explains the take_lock split elsewhere. The command table also needs a count argument kind and a keep field in run_context.

Tests should cover these cases:
- a keep count equal to or above the number of backups removes nothing;
- only the oldest backups are removed, each listed in order;
- the total leaves out unknown sizes;
- a mid-way delete failure exits with 1 after the earlier lines are printed.